The variable-length quantity tests include a one-line test of their own checking that values beyond the format are written as the largest. The suite should be trimmed by folding that check into the round-trip test. Every expectation should stay, with a message that says what it checks, so that a failure still explains itself.

Right now the check that Written(0xFFFFFFFFu) equals Written(MaxVariableLength) sits in its own test, ValuesBeyondTheFormatAreWrittenAsTheLargest. It is about writing and reading values at the edges of the format, so it belongs with ReadBackWhatIsWrittenAtEveryGroupBoundary. That test already loops over the group boundaries, checks that the value read equals the value written, and checks that the position ends at the byte count. I put the clamping check after that loop as one more expectation. I do not put it at the top of AFifthByteOrAMissingByteIsRefusedWithoutMoving, because that test is about rejected input, not about writing.

Folding the check in removes the test name, which was the only thing that described it. So I attach a streamed message to the EXPECT_EQ saying that values beyond the format are written as the largest. The expectation stays exactly as it is, so there is no new behaviour or edge case to pin. The suite simply runs one test fewer.